The 错题本 review window feels flat next to the main drill. A child who answers a review problem gets no immediate sign of whether it was right. After a miss, the correct equation is never shown. Streaks, conquered problems and finishing the day's review all go by without notice. The review should give the same encouragement as the drill: a right or wrong mark, the correct equation after a miss, a burst for a run of right answers, a running star count, a cheer when a problem is conquered, and a celebration at the end. The print button should print every unconquered problem.

Today TForm5 builds a heading, two list views and a keypad, and it implements the ReviewView callbacks that ReviewSession drives. Those callbacks cover due text, operands, signs, the answer box, saving, cues, messages and printing. No callback marks an answer right or wrong, none shows the correct equation, and none reacts to a streak, a conquest or the end of the due set. The session is the right place to decide when these moments happen. The window's job is to present them, so ReviewView grows showRightFeedback, showWrongFeedback, clearFeedback, celebrate, setStarCount, celebrateConquest and celebrateFinish. I implement each one in TForm5 as a thin forward to a widget, except setStarCount, which sets the star picture and label itself.

The drill window (TForm2) is getting the same encouragement. So I reuse its pieces instead of drawing ad hoc labels here. Panel2 is an AnswerFeedback: a mark card that owns a second label, named Label6, for the right equation. Image3 is a StarBurst over the problem row for ten right in a row. Image4 is a StarBurst laid over the conquered list, so the cheer lands where the problem just went. Panel3 is a CelebrationPanel for finishing. The star count is a small star picture, Image5, plus a yellow label, Label7. Both stay hidden until there is at least one star. The label also carries a spoken accessible name, "星星 N 颗", so a screen reader reads the count sensibly. AnswerFeedback re-hides and re-shows itself on every flash, so two identical answers in a row are each announced.

The correct equation needs room. It cannot cover the problem row, and it should not float over the lists. I give it a band at y 130, 44 high, and push the list captions down to 178 and the lists to 202. The lists get 182 rows of height, so their bottom edge stays at 384, just above the keypad at 392. The captions used to sit at a hard-coded 130. I name that value now, so the caption positions and the list rects move together. The mark card sits at the right edge, near 700,128, clear of the equation band.

The list models should judge "due" against the same day as the session, rather than each reading the clock on its own. So the window now keeps a Clock today_, and NotebookListModel takes it. This means today_ must be declared before session_ in the class, because member initialisation follows declaration order and session_ now copies from today_ instead of taking a moved value. I need to check the header ordering for that.

Two smaller changes ride along. setOperands gains a spoken string that it passes on to ProblemDisplay. showProblem uses SpokenProblem instead of SpokenText, matching the spoken wording the session now supplies. SpeedButton3 (打印错题) calls session_.PrintUnconquered rather than PrintDue, because a child wants to practise on paper everything not yet conquered, not only what is due today. ReviewSession needs to be checked for those methods and for the new view calls it makes.

Tests should pin down several behaviours. setStarCount(0) hides both the star and the label, and a positive count shows "× N". showWrongFeedback shows the equation label with the 正确答案 accessible name, and clearFeedback hides both the mark and the equation. The equation band does not overlap the captions or the lists. The print button reaches PrintUnconquered. The lists and the session also agree on what is due for a fixed clock.